The part that composes the notes shown after a data file loads repeats the same steps three times: for lines in the header, lines left out, and readings that go back in time. Each picks a sentence for one line or for several, puts in the count, and adds where the first such line is. Because of the copies, a change to the wording or to the location part has to be made three times and can easily drift. I want this built in one place, with every message reading exactly as it does today.

Today `Compose` handles `notes.inHeader`, `notes.leftOut` and `notes.timeBack` the same way. It binds a reference `l` to the `DataSectionNotes::Lines`, checks `l.count > 0`, and chooses a sentence. When `l.count == 1` that is a fixed one-line sentence. Otherwise it is a plural sentence with `%1` filled from `l.count`. Then it appends a space and `Where(l.count, l.firstLine, l.firstText)`. Only the two sentences differ between the three blocks. The scaffolding around them is copied, and each copy has to keep the ternary, the `.arg`, the space and the `Where` call in step with the others.

I'll add a small file-local helper, `Counted`. It takes the `Lines` and the two sentences and returns the finished text: the one-line sentence, or the many-line sentence with the count filled in, then a space and the location. Each of the three call sites shrinks to its guard and one call that passes its two sentences. The guard stays at the call site, so the helper is only reached when the count is above zero. The helper doesn't need to handle zero, because `Where` has never been asked to handle it here.

Could one template with a count cover both forms? No. The sentences differ in more than the number: "is a reading … was" against "are readings … were", "goes" against "go", "it is … as it stands" against "they are … as they stand". Two whole sentences per kind is the plainest way to keep that grammar right. It also keeps each message's full text in one spot at its call site, where it is easy to read. I'm not moving to a plural-aware translation call either, because that would change how the text is made. Here I only want to remove the copies.

`notes.cutShort` doesn't fit this pattern. Its sentence has no count and no singular/plural choice. It names the line and the quoted text inside the sentence itself, not through `Where`. So it keeps its own block, and so does the plain sentence for `notes.readings == 0`. The order of findings in `found` has to stay exactly as it is, because the user reads them in that order.

The main risk is the text itself. When I rewrap the string literals to fit the new indentation, the break points move. I need to check that every word keeps exactly one space at each join, for example around "is a reading", "then a level" and "readings sorted". `many.arg(lines.count)` gets the same `std::size_t` argument as the old `.arg(l.count)`, so the number should format the same way. The one-line sentence contains no `%1`, so it is never passed through `arg`.

Alongside this, the test suites keep two copies of a fault double. The first read returns up to one 4096-byte block and later reads fail with `EIO`, with a `gReadsSeen` counter. I'll move that into the shared test support as `testsupport::ReadFailingAfterTheFirstBlock` and `testsupport::gReadsSeen`, include `support/file_calls.h` where it is needed, and have both tests reset and check the shared counter. Tests should pin the exact text for each of the three kinds, once with a count of one and once with more than one. That includes the location suffix, so any drift in a single join space shows up. The existing tests for the refused file and the failing disk should pass unchanged with the shared double.